When an attach step leaves ports out, because of the attach time budget or because a port is still backing off, those ports should reliably come back as candidates in the next scan. Today the record of what was left out is tied to per-scan scan-guard state and can be lost, so ports without a node may sit unattached. Keeping that record in the bridge, passing it to scan planning, and making it inspectable matters for ports behind busy or slow targets.

Right now `attach` takes the candidate map as non-const and walks `attachOrder`. A candidate whose backoff is not due, or one that comes after `ATTACH_BUDGET` has run out, goes to `attachLater`. `attachOne` returns a bool that stops the loop early. The scan guard seems to keep its own per-scan records (`waits_`, `cut_`) that the next scan reads through `waited`. That links "left over from attaching" to guard bookkeeping that `begin` resets. I want the bridge to own the leftovers in a `pending_` set of ports without a node. `planScan` gets that set as an extra argument, so those ports are candidates again whatever happens with the listing. `attach` then takes the candidates as const. `attachOne` returns a richer `AttachResult` in place of the bool, and `attachLater` goes away.

Pruning needs care. After `releaseLost`, every port in `plan.candidates` comes out of `pending_`, because it is being decided afresh. Any other pending port stays only while it is still in `statusMap` and has no entry in `aliveNodes`. That drops ports that vanished or got a node some other way. The guard also needs to know which targets already have an attached port, so I add `targetsWithNodes()` and pass it to `guard_.begin`. Discovery priority now comes from `guard_.priority`. `pendingAttaches()` exposes the set for tests. The test `Book` helper has to carry its own pending set into `planScan`. Tests should pin two things: a port left out of one attach step is a candidate in the next plan, and a pending port is forgotten once it gets a node or leaves the status map.